Korvel's programs work in UTF-8, but a table with a locale keeps its texts in that locale's ANSI code page. Today nothing converts between the two. Text given to a localized table, or read from one, can therefore come out garbled. Text should be converted both ways. Characters the code page cannot hold should be refused, with the place where they occur, and never quietly replaced.

Right now the locale header, which exposes WithTableLocale and the comparison helpers, has nothing that turns UTF-8 text into a table's code-page bytes or back. Callers such as the CLI either pass the bytes through unchanged or would each need their own conversion. I'm adding a pair of declarations next to the comparison helpers: TableTextFromUtf8 and TableTextToUtf8. Both take languageId and sortId, like the other helpers. A languageId of 0 means there is no locale, so the text is treated as bytes and left as it is. Otherwise both call the platform layer's Utf8ToCodePage and CodePageToUtf8 through MakeLocaleId.

The direction into the table can fail, and it reports badAt, the byte offset in the UTF-8 text of the first character the page lacks or the first malformed bytes. That gives the caller a precise error message, and nothing gets a best-fit substitute. The direction out of the table never fails. If the locale cannot convert at all, I return the raw bytes. Tests should pin round trips for German, Russian and Japanese. They should also pin the badAt positions for unmappable characters and for cut or invalid UTF-8, and check that every byte 1 to 255 of a single-byte page survives a round trip through UTF-8. The CLI insert and dump paths probably still need a look so they call these helpers.